A few spots in this test file don't match the layout the rest of the project uses. Some lines that fit within the column limit are still wrapped, some table initialisers are packed or spread inconsistently, and one trailing comment has extra spaces before it. Running the project's formatter over the file rewrites these spots, which adds noise to unrelated work and can make a formatting check fail. I'd like the file to match what the formatter produces, with no change to what any test checks or how it behaves.

This file is a set of tests for a console layer: writing text and scrolling, colour masking, text-row selection, graphics, the pointer driver and command-tail handling. Reading the affected regions, every problem is about whitespace and line breaks. None of them touches a value, a condition or an expectation. In a few places the current layout is not what a column-limited formatter would emit. The "FullLastRowWithLineEndScrollsOnce" WriteCase is split across two lines although it fits on one. The EXPECT_TRUE around std::all_of is broken after the end iterator instead of after the opening parenthesis. The `int mode;` member of PointerCase has extra padding before its comment.

The initialiser tables are a second group. The ColorCase table in SetColors is laid out in aligned columns, three per row. That alignment looks hand-made, probably because the last entry, {2147483647, -2147483647 - 1, 15, 0}, is too wide for the grid. A formatter would more likely give one entry per line here, so that is the layout I'll use. The RowsCase table is already bin-packed, but with extra spaces after some braces. Those need to collapse to the formatter's own column alignment, keeping the same five entries per row. The CommandTail pairs go the other way. They are currently one per line, but the first four short pairs pack onto one line. The pair with the trailing "only a to z change" comment stays on its own line, because a trailing comment forces a break.

I will not reformat by hand by guessing. The right move is to run the project's configured formatter over this file and accept its output. That keeps the result reproducible and stops the next run from moving anything again. Hand-aligning the ColorCase grid would only drift back on the next format. Adding format-off markers to keep the grids would hide the tables from the tool for no real gain, since the data reads fine either way.

The risk to watch is accidental changes to the data. While the tables are repacked, I need to confirm that each tuple keeps its values and order. That means seven ColorCase entries, ten RowsCase entries and five command-tail pairs, including the raw "\x81z9_" string and its expected "\x81Z9_". For the graphics assertion, the lambda comparing against c.background stays the same, and only the break point moves.

No other code should need to change because of this. Other files may get the same treatment, but that is separate. If the formatter also touches parts of this file beyond the spots I have listed, I should look at those edits rather than take them blindly.

No new test is needed because behaviour does not change. The check is that the suite builds and every parameterised case still runs under its existing name, for example the WriteCase names passed to INSTANTIATE_TEST_SUITE_P. The same number of table iterations should still run in SetColors, SetTextRows and CommandTail. A second formatter pass over the file should produce no further changes.